The soak run only counts what the posters and the closer did: postings, closings, failures. It says nothing about how long each posting took, how much of that went to waiting for locks, or how long a closing waited. Without that, there is no way to tell whether closings get starved or postings stall under contention.

Right now runsoak parses each poster's output only through PostingOutcome::parse, and anything that fails to parse goes into failures. It reads the closer's output for the "closed N errors M" match and for "error: " lines. The posters now print "latency TOTAL WAITED" lines, which PostingLatency::parse picks up from the whole output. So for each poster I append that parse to result.latencies, next to the outcome. An instance that prints no latency lines then just adds nothing. For the closer I look for lines that start with "closing " and take the rest as a qint64 in milliseconds, stored in closingtimes. That goes in the same line loop as the error check, which needs braces now.

One thing to watch is that toLongLong on junk gives 0 silently. A test should check that latencies and closingtimes are filled after a soak, with one closing time per closing. It should also check that waited never exceeds total.